Simplify the test helper that runs a body of code inside a guest program. Its shared state is more roundabout than it needs to be: the pointer to the current body sits behind an accessor function returning a reference to a function-local static, and the one-element module list takes several lines. Behaviour must stay exactly the same.

Today the current body lives behind currentBody(), an inline function that holds a static const ProgramBody* and returns a reference to it. runInProgram assigns through that reference before calling run and clears it afterwards, and runBody calls through it. The function-static trick was the older way to get one shared object from a header. An inline variable does the same job in C++17 and reads more plainly. So I make currentBody an inline pointer that starts as nullptr and change its three users, runBody and the set and reset in runInProgram. Folding kBasicOnly onto one line is only formatting.

Nothing about ordering or lifetime changes. The pointer is still set before run and cleared after it, and the body is still borrowed by reference. As before, if run throws the pointer is probably left set, and I am not changing that here. The helper's observable behaviour is unchanged, so the existing tests that use runInProgram should cover it. They only need to keep compiling and passing, and there is nothing new to pin down.